The SQLite and Postgres backends each build their CREATE TABLE text with the same column loop. The only difference is the type given to amount columns. Any fix or new column type has to be made twice and can drift between backends. I want one shared definition, with each backend supplying only its amount type.

Today SqliteBackend::createTable walks the columns in a switch. Text becomes "varchar(size)", Integer becomes "integer", Amount becomes "real", and Memo becomes "text". It then appends a "primary key (...)" clause when primaryKey is non-empty and executes the joined result. PostgresBackend::createTable does exactly the same, except it uses "numeric(16,4)" for amounts. Since only that one string differs, I'll move the loop into a free function in the backend header, createTableStatement, which takes the amount type as a parameter. The header needs QStringList for the primary key argument. Each backend keeps its comment explaining why it chose its type: REAL so SQLite doesn't store 12.00 as an integer, numeric so round(x, 2) works and sums stay exact.

The output has to stay byte-identical for both backends. That means the same separators and the same primary-key clause, with the clause still left out when the key list is empty. A test should check the exact statement for a table that has every column type, once with a primary key and once without, and with two different amount types.